The death test for a failed read checks that the error names "at byte" followed by the number of bytes delivered, but it builds that expectation from an unexplained fragment. A reader cannot tell why that is the right position. The test should state the full expected message directly and say why it holds.

In ReadFailureIsReportedAfterTheHitsFoundSoFar, the expectation is split in two. A local `where` holds " at byte " plus `size` plus the end anchor, and it is then appended to "^Failed to read file IMG". The check itself is sound: exit code 1, then the exact message. Splitting it hides the one claim worth reading, which is that the named byte equals `size`. That holds because `scan_failing` probably hands over `size` bytes and then fails. Positions count from zero, so every delivered byte was read and the first byte that could not be read is number `size`. With `size` zero, the message names byte 0.

I could keep the variable and add a comment, but the fragment means nothing on its own. I will write the whole regex in the `EXPECT_EXIT` call with a one-line comment giving that reasoning. The matched text stays exactly the same, so the test still pins the message, the exit code and, through the check after it, that the hits found before the failure equal `reference(img)`. The new end-to-end tests also cover the position a failed read names, so their wording of this rule probably ought to match; that still needs a look.